Reading a packet into the record store is slower than it should be, most of all when the answer is streamed and the number of rows is not known in advance. Date-time columns are the worst case: the table used to let equal date-times share one entry starts empty and keeps growing as rows arrive, and a column of mostly distinct times (a scan time, say) keeps paying for lookups that save nothing. Loading should get faster and churn less memory, whether or not the row count is known. The loaded values must stay exactly as they are today.

Today each column keeps its numeric data in std::vector arrays: index, i32, i64, real, and wallKeys for date-time pool keys. The loader keeps one QHash<qint64, quint32> per column in m_stampIds, mapping a wall-clock key to its pool entry, and remembers m_rows from begin(). Texts already go through TextIds, a flat open-addressed table, plus the Sharing bookkeeping that stops looking up a column once it shows mostly distinct values. Date-times have no such cut-off.

With a streamed answer the row count passed to begin() cannot size anything, so each QHash starts from nothing and allocates and rehashes its way up. I want a second flat table, StampIds, keyed by qint64. Its find returns the id or 0, and insert probes linearly. An empty slot is marked by id 0, not by the key, because pool[0] is the NULL entry, so real ids are never 0 while a key of 0 is a valid date-time. Growth doubles from 64 slots once the table would pass half full, so the size stays a power of two and masking works. The key is multiplied by a golden-ratio constant and folded before masking, so nearby millisecond stamps still spread. I prefer this to reserving the QHash: there is nothing reliable to reserve with, and a flat vector of slots avoids a node per entry. Because nothing reads the stored row count any more, m_rows goes, along with its assignment in begin().

The sharing cut-off should cover date-times as well as texts. I want one place that counts a lookup and says when sharing has just become not worth it, so I give Sharing a turnsOff(added) member and use it on both paths. Moving the numeric arrays to PodArray is probably about growing them without zero-filling first; its interface still needs a look, because every use of those columns has to compile against it. The null vector and the pool stay as std::vector.

A test should check that equal date-times in a column still resolve to one pool entry and that a key of 0 is found. It should also check that distinct stamps beyond the cut-off are still stored correctly once sharing is off, and that loading the same packet with and without a known row count gives identical rows. Since the text hash changes alongside this work, equal and unequal texts of every length from 0 to past 16 bytes should still be told apart correctly.